When a combo slider's drop-down panel has been opened and its slider dragged, the controls are not freed once the window lets go of its control tree: the live control count stays above where it started. Every control in the tree should go when the tree is released, whether or not the panel was used, so scenes don't leak controls.

The combo field keeps its drop-down panel alive and subscribes to value changes from the slider inside that panel. The slider's listener probably holds a strong reference back to the field, giving field → panel → slider → listener → field. That loop keeps the whole subtree alive after the window drops its root, and it likely only forms once the panel has been built and used. I could tear the subscription down when the field is removed, but that depends on teardown order and is easy to miss. Making the slider-side callback refer to the field without owning it breaks the loop in every case. The exact holder of the strong reference still needs a look before I pick where to weaken it.

The test first clears the existing root and the `other` reference so the baseline from LControl::GetLiveCount is clean. It then opens the scene, clicks edgeCombo to show its drop-down and drags the thumb so the value actually moves. It also sets a value programmatically on a second combo. While the tree is held, the count must be above the baseline. After the root is released, it must return exactly to the baseline.